When an import with --delete-after copies a recording but its delete on the recorder does not happen (the recorder refuses it, or an unplug cuts it off), later runs just skip that recording as already imported. It stays on the recorder for good. A later --delete-after run should finish the delete, but only while the earlier copy is still in the import folder under its name with the recording's content. The simulator also needs a way to refuse a delete so that this case can be tested.

Today the simulator's fault set can refuse the next CREATE but has nothing that makes a DELETE fail. Without that I cannot reproduce a --delete-after run whose delete goes wrong. Faults keeps one-shot flags under its mutex. I can add a matching refuse-delete flag: set it from code, parse it from the fault text as a valueless "refuse-next-delete" item, reset it in clear(), and read-and-reset it with std::exchange. The parse has to stay all-or-nothing, so I collect the new item into a local and apply it only after every item is checked, the same way refuse-next-create works. The header comment listing example items should mention the new one too. In the engine's Delete handler, the refusal should consume the fault only when the entry exists, answer Refused, and delete nothing.

On the import side, when a candidate is skipped because its fetched checksum is already recorded, nothing is deleted. I compute the checksum once and reuse it for both the recorded check and the new delete path. I delete only when --delete-after is set, the copy at the name given by the name pattern is a regular file (checked with lstat, so a symlink does not count), and its content checksum matches. Trusting the recorded checksum alone would be simpler, but it would delete recordings whose copies were since moved or changed.

The test seeds two files and refuses one delete, expecting status 9 with ONE left on the recorder and TWO gone. With the copy moved away, a rerun must leave the listing unchanged. After the copy is put back, a rerun deletes ONE, prints the "deleted from the recorder" line, and counts one skipped file. The copy's bytes must also stay intact.